The loader's unit operations (erase, reset, invalidate, set IP address) are written as handlers for specific on-screen buttons and checkboxes. They read and write widget text and enabled state directly, so nothing can drive them except that one form. They also can't be tested without faking its controls. When an erase gets no answer, the notification doesn't say which erase it was. I want these operations to be plain requests that take already-parsed input. Their outcomes should go to whoever is listening, so another front end or a test can use them, and the UI keeps its own widget logic.

Today the engine has three erase handlers, BEraseClick, BEraseEEClick and BErasePRGClick, that differ only in the Command they pass to startErase. The reset and invalidate paths each repeat the same "if a unit is selected, send this command" body. CBIPaddrClick and BUpdateUVQClick run the IP-address edit box themselves: they toggle EIPAddr and BUpdateUVQ, read the box text, parse it with ParseUnitIpAddress, and blank the box when there is no unit or the PDU comes back empty. Button2Click only empties the registry. CatchEraseError reports eraseEnded(false) through a single events_ pointer and loses which erase timed out.

The cause is the same for all of these: operation logic and widget bookkeeping live in the same functions. Going by the other operations that move with this file (program, capture, datagram handling), the service is becoming a set of verbs plus a listener list fed through notify. This file has to follow that shape, or it alone would still need ControlId.

So erase takes a kind instead of being three entry points. The service remembers the kind while the watchdog is armed, so the no-answer path can report it. The timeout now reports the kind together with a NoAnswer reason, which is more than true/false. If the watchdog fires with no kind recorded, I fall back to the whole-device erase rather than inventing a new state, and I clear the remembered kind either way. Reset and invalidate share one sendUnitCommand helper that takes the command. Setting the address takes an optional parsed IPv4 value, so parsing and clearing the edit box become the front end's job. I record the requested address so that a later reply can be compared against it. I considered keeping the button handlers as thin wrappers, but that keeps ControlId in the service, which is the thing I'm removing. Button2Click and CBIPaddrClick have no service meaning at all, so they leave this file and the front end calls the registry and enables its own controls.

Edge cases: with no selected unit, erase still returns before sending, setting busy state or arming the timer. Setting the address with no unit likewise sends nothing, but it no longer touches any text. I need to check what setIpAddress builds when the optional is empty, because the old code treated an empty result as "don't send". The watchdog duration now comes from the timing_ instance (eraseWatchdogMs) rather than a static constant, and timer shutdown goes through disableTimer like elsewhere. Every public entry takes a CallGuard, matching the other operations.

Beyond this file, the header needs the new signatures and members (the remembered erase kind and the requested address). The listener interface needs the eraseEnded overload with kind, reason and a status argument, where the no-answer case passes zero. The form has to take over enabling EIPAddr and BUpdateUVQ, unchecking the IP box, refreshing the shown address, and turning the box text into bytes.

Tests should pin these down. Each erase kind sends its own command, marks the service busy and arms CatchEraseError. A watchdog firing after an erase sets ready state 0, logs "ERROR - No response to ERASE command", and notifies that same kind with NoAnswer. With no selected unit, erase, reset, invalidate and set-address send nothing. Reset and invalidate send Reset and InvalidateProgram to the selected unit.